The video recorder runs its own hand-built writer thread, which is probably joined when the recorder is destroyed. If the disk hangs, shutting the recorder down can stall its owner with no upper bound. I want the recorder's end to wait only for a limited time. A writer stuck past that point should still finish its file afterwards, and the owner must never get an event callback once the recorder is gone.

Today AviRecorder::Impl owns a std::thread, a deque of Items (Frame, Start, Stop), two condition variables, a quit flag and stopRequested/stopDone counters, and Run() loops over all of it. Impl lives in a unique_ptr, so the writer cannot outlive the recorder, and Emit calls onEvent directly. The mailer is moving to the shared WorkerQueue. I want the recorder on the same queue rather than adding a timed join to its own loop. A timed join would still leave a thread touching a freed Impl. So Impl becomes a shared_ptr, and each posted job captures its own copy through a small Job helper. That helper also records the job's WorkerQueue::Context. Emit then reports through context->ToOwner, which keeps events from arriving after the owner has let go. The periodic checks become idle work: every 250 ms while a file is open, otherwise wait forever.

In the header this means a forward declaration of WorkerQueue, d_ as a shared_ptr next to a unique_ptr queue_, and a comment on onEvent stating the new promise. The constructor also builds the named queue. A test should destroy the recorder while the writer is blocked in a write and check that the destructor returns within the stop's bound and that onEvent never fires afterwards. It should also check that an ordinary stop still finishes the file.